When a structure has a long name, its label bubble grows as wide as the whole name. It can then run off the 320-point screen and push its info button out of reach. The bubble, its name lines and the info button should always stay fully on screen, and a name that doesn't fit should end with "…". This should hold for every flag position.

Right now createBubbleOfFlag sizes the bubble as the width of the longer of the English and Latin lines plus 40·k for the rounded ends, where k comes from the labelBubble.png sheet. Nothing caps that width. A name like "Gastro-oesophageal junction of the stomach and the lower end of the gullet" therefore makes the bubble wider than the screen. The info button sits at the bubble's right end, so it goes off screen with it. I'll cap the width at a widest allowed bubble that depends on whether an info button is present, which is when the description has more than 2 characters. When the cap applies, I'll pull both lines in by 20·k on each side so the text stays inside the body instead of under the rounded ends, and rely on tail truncation to show the ellipsis. The alternative of shrinking the font would keep the full name, but it makes names unreadable on a small screen. Clipping alone would lose the cue that the name continues.

The test should rewrite the title in allInfo for flags 0, 1 and 2, at two long lengths. For each it should check four things. The bubble's frame must lie within 0 to 320. The info button, including half its image width, must not pass 320, and its center must sit about 7 points in from the bubble's right edge. The English line must stay within the bubble, allowing 6 points of slack on the left. Its line break mode must be TruncateTail while its text still holds the full name.